Launching the course editor with no argument silently treats the current folder as the course. That is surprising when someone starts it from a menu or from their home directory. Without a course argument, the editor should offer a start page instead. A folder that does not exist yet should still be accepted and be made on save. The editor's text should also be translatable.

Right now main() passes parser.positionalArguments().value(0, QDir::currentPath()) to window.openCourse. So an empty command line opens whatever folder the process happens to run in, and a missing course.json there quietly starts a new course. I want to split the two cases. With no positional argument I call window.showStartPage(), which probably lets the user pick or create a course. With an argument I open constFirst() and keep the existing behaviour: print "kelvora-editor: <error>" and exit with 1 when openCourse fails. showMaximized runs either way. The help text for COURSE changes to say the folder is made on save and that leaving it out gives the start page. The parser already rejects more than one positional argument, so constFirst is fine.

Alongside this, user-visible strings in other files move to tr() and QCoreApplication::translate. I need a function that loads the translators once the QApplication exists. The organization name goes in next to the application name, probably because the start page keeps settings such as recent courses, and QSettings keys on both. A test should check that a bare launch shows the start page and does not create or read course.json in the working directory. It should also check that a bad path still exits with 1 and prints the message.